Reading large geometry from the link is slow. The big held arrays (points, normals, indices) are allocated and then filled in full, and on Linux every 4 KB page faults in separately, so a block of many megabytes takes hundreds of thousands of faults. Where the system offers large pages, these blocks should use them. Small blocks, and platforms without large pages, should stay as they are.

Today held_array takes the block from CheckedMalloc and passes it straight to hold_command_block. Since the mmap threshold here is 32 MB, big arrays come either from the heap or from fresh mappings, and both fault in one small page at a time while they are written. I want a platform hook that the caller runs right after allocation. On POSIX it asks madvise for MADV_HUGEPAGE, and on Windows it does nothing, because large pages there need a privilege the server does not hold. I prefer a madvise hint over mapping blocks myself with MAP_HUGETLB. That would mean a second allocator and freeing path beside CheckedMalloc, and hugetlb pools are often empty, whereas the advice is cheap and a refusal just leaves small pages.

On edge cases: madvise needs a page-aligned start, and malloc blocks are not aligned. So I round the start up and the end down to _SC_PAGESIZE and advise only the whole pages inside. The kernel then gives large pages only to the aligned 2 MB stretches. A block under 4 MB may contain no whole 2 MB stretch, so I skip it. I ignore the return value. A test should show that a block under the cutoff is left alone, that an unaligned large block gives a page-aligned range inside the block, and that the arrays still hold the same data afterwards.